When the database file is damaged in a way that does not stop it from opening, the program starts up and goes on running against it. This covers a corrupted page, a dropped table, a missing column, or an empty file. The program may then write into the broken file and make things worse, or fail later in confusing ways. At start-up I want any such file detected and reported once, in plain words that say what is wrong. The report should tell the operator to replace the file with a backup copy. The file itself must be left untouched.

Today `Database::open` installs the seed only when the file is missing in a new data directory. It then calls `openConnection`, and failure there becomes the stored `openProblem()` text. `openConnection` only notices problems that SQLite raises while opening and preparing the connection. A file full of garbage gets its reason through `fileReason`, but nothing says what the operator should do next. A file that opens cleanly yet has a corrupt b-tree page, a missing table or a dropped column passes straight through, and later code writes into it.

The first gap is advice on the error path that already exists. When the open fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I want the message to add what to do: quit, replace the file with a backup, and know that the program has not touched it. The error lambda inside `openConnection` already sees the `QSqlError`, so it can record the code in a small static flag. I reset the flag at the top of each call and read it in `open`. This is cheaper than threading a new out-parameter through a function that other callers use, the tests among them.

The second gap needs a read-only check after a successful open, before anything writes. I run `PRAGMA integrity_check(1)`, which stops at the first finding and keeps the message short. On a large file this check could hold up start-up indefinitely. I install a `sqlite3_progress_handler` that aborts after 3000 ms and treat `SQLITE_INTERRUPT` as "not known to be damaged", so the program still starts. Any other failure of the pragma counts as damage and goes through `fileReason` when it has a reason. I then remove the handler so it does not fire during later work.

Integrity alone misses a file that is structurally fine but is not our database. That includes an empty file, which SQLite happily opens as a new empty database, and one with a dropped table or column. So I compare against the shipped seed database, opened read-only with raw sqlite3 calls. Using the seed avoids a hand-maintained column list that would drift. I read the table names from `sqlite_master`, skipping `sqlite_` internals, and the lower-cased columns from `pragma_table_info`. I cache the result in a function-local static. `sendjournal` is excluded because opening creates it for databases seeded before it existed. If the seed cannot be read, the shipped schema is empty and no comparison happens, so a missing seed never blocks start-up. If the file has no tables at all while the seed has some, I say so directly. Otherwise I list the missing tables and columns, capped at eight named items plus a total count.

On damage I close the connection before reporting, so nothing later can write. I build the message from the file path, the finding and the same advice, store it in `openProblem()`, and return false. The main window then comes up with the database closed, just as on any other failed open.

The tests should turn the existing missing/damaged row pair into a set of damage kinds: a missing file, garbage bytes, an empty file, a dropped `sellerini` table, a dropped `trades.prnum` column, and a corrupted `tradelist` root page. The page case uses a page type that no b-tree page has. Each case expects its own distinctive wording, one explanation per command, and file bytes that do not change after the program starts.